The tests wait for threads, timers, windows and child processes, and every wait picks its own limit. Some use 60000 ms. Others use 10000, 5000, 3000 or 2000 ms. Some window-exposure waits lean on Qt's built-in default. On a loaded or slow CI machine the short limits turn slowness into failures. When we want to change how long a test may hang before it counts as a hang, there is no single place to do it. I want all of these hang guards to share one project-wide limit, so tests fail only on real hangs and the limit can be tuned in one place.

In this thread-worker test file, the helpers `workerWaitUntil` and `spinUntil` default `ms` to 60000. `XThreadWorker::stopThread(60000)`, `wait(60000)` and `XFunctionWorker`'s `wait(60000)` also hardcode 60000. Across the other test files the numbers differ: 60000, 10000, 5000, 3000, 2000, a local `kWaitMs`, and untimed `qWaitForWindowExposed` / `qWaitForWindowActive` calls. None of these numbers is meant to be a measured duration. They are ceilings that stop a broken test from hanging forever. Because each was chosen on its own, they drift apart, and the short ones are the ones that go flaky under load.

I'll add one shared constant in the test kit, `kit::kHangGuardMs` in `kit/HangGuard.h`. Every hang guard will use it: helper defaults, `stopThread`/`wait` arguments, `QTest::qWaitFor`, the window waits, and `QProcess::waitForFinished`. The file-local `kWaitMs` in the select-file test goes away. I considered a per-file constant like that one, but it would only spread the duplication further. I also considered a helper that wraps the waits. The waits go through different APIs (qel's `wait`, `QTest`, `QProcess`), so one shared value is the smallest common ground.

The hard part is telling a guard apart from a duration that the test actually asserts. `qel::xSleep(100)` in `SleepsWithoutWorkThenWorksThenStops` stays as it is, because it deliberately gives the thread time to prove it stays asleep. `idle.stopThread(0)` stays too, since "returns at once" is the behaviour under test. The `StopThreadWaitsAndWarns...` test probably passes a short timeout on purpose to provoke the warning, so I leave any value like that alone. Likewise `QTimer::singleShot(10, …)`, `QTest::qWait(20)` and the `EXPECT_GE(clock.elapsed(), 900)` / `190` lower bounds are real timings and keep their values. Raising the editor-factory flash wait from 3000 makes no difference to the ≥900 ms check. That wait only ends the test early when the colour is already restored.

I'm not adding a new test, since this changes only the infrastructure. What matters is that every suite still passes unchanged. Every timeout that is not a hang guard must keep its old value, so tests that assert a timeout still see it fire.